The test unknownTagsAreReported in tst_SummaryReader fails when the test environment sets QT_LOGGING_RULES. The debug message it expects from the traxo.summary category never appears, because the environment rules take precedence over the ones the test sets. The test should pass whatever logging configuration the environment provides.

Right now the test enables debug output for "traxo.summary" by calling QLoggingCategory::setFilterRules, and afterwards it clears the rules with an empty string. QT_LOGGING_RULES from the environment wins over rules set in code. So if a CI job or a developer sets it, for example to turn debug off, the QTest::ignoreMessage expectation is never met and the test fails. Clearing the rules with an empty string also throws away any rules that were active before the test ran, instead of putting them back.

A category filter runs after all the rules are applied, so I install one that first calls the previous filter and then turns QtDebugMsg on for "traxo.summary" only. installFilter takes a plain function pointer, so the lambda cannot capture anything. I keep the previous filter in a static variable, which also makes it usable inside the lambda. After readSummary I reinstall the previous filter, which hands traxo.summary back to the original settings. The test then still has to see the expected debug message and a valid summary, whatever QT_LOGGING_RULES is set to.